The replay tool cannot exercise the new File menu items for copying the display, pasting a number and putting back an erased sheet, nor show their help text. Scripts should be able to drive these items and check what they do, so the edit feature can be tested headlessly.

Today the replay program's main builds a zyg::Replay on Form1, registers the viscosity and inspect actions, then plays the script and writes results. Nothing it registers knows about the clipboard, so a script that copies the display or pastes a number has no way to check what ended up on the clipboard or to put text there first. The form is gaining copy, paste and restore-sheet items, so the tool needs a matching set of actions. Following the existing pattern of one header plus one add function per group keeps main small, so I include clipboard_actions.h and call zyg::addClipboardActions(replay) next to the others. I also sort the includes alphabetically, since show_actions.h sat out of order.

What the clipboard actions do exactly still needs a look in their own file. Tests should pin down that copying puts the display text on the clipboard, that pasting enters a number, and that moving over an item shows its help in the status text.